In the printed dog list, a group heading can fall as the last line of a page, with its dogs starting on the next page. This happens with breed, owner, sex and class headings. A heading that has dogs under it should always appear on the same page as its first dog. Headings without dogs and the dog lines themselves should still break freely, so that long groups keep filling pages normally.

In PrintDogList, the typeHeading lambda takes only the heading text. It types the text in bold, switches bold off and calls document.typeParagraph() with whatever paragraph format is in force. Nothing marks the heading paragraph as keeping with the next one, so the layout is free to break right after it. The fix is to let the heading paragraph carry keep-with-next, but only when the group has dogs. A heading over an empty group binds to nothing useful, and chaining several such empty headings would only push them onward as a block. To know this, the lambda needs the whole DogListGroup rather than just its heading, and both call sites, the counted-groups branch and the first-dog branch, pass the group.

I don't want to toggle document.paragraphFormat().keepWithNext by hand around the call, the way the catalogue writer used to. OdtDocument now has typeParagraphKeepingWithNext(keep, count), which sets the flag only for the paragraphs it ends and then restores the format in force. The dog lines and empty lines stay unbound, so a long group still splits across pages. A test should check each sort option (breed, owner, sex, class). It should verify that exactly the headings with dogs have keep-with-next. A heading added without dogs, and dog lines in a group of several dogs, should not have it.